Callers of the plugin file access layer can only tell failures apart by their result codes or by reading message text. That text is sometimes Chinese and sometimes English. They need a plain way to ask an exception what kind of failure it was: missing file, not a plugin file, unrepresentable text, and so on. Code and message should stay as they are, and copies should carry the kind too.

Today CppSQLiteException holds only code_ and message_. The message is formatted with sqlite_mprintf as "<code name>[<code>]: <text>", and the library's text is freed when textFromLibrary is set. Every failure of the layer's own goes out as CPPSQLITE_ERROR with free text, so a missing file, a non-plugin database and a NUL in stored text all look the same to a caller. I will add a kind_ member. The existing three-argument constructor will derive the kind from the code via failureKindOfCode and delegate to a four-argument one that takes the kind, so library-code throws keep working unchanged. A short constructor taking a kind and text will fix the code to CPPSQLITE_ERROR and textFromLibrary to false. Keeping the kind next to the code, rather than making a subclass per kind, keeps catch sites unchanged and preserves copy semantics.

The copy constructor and copy assignment must copy kind_ as well. Assignment also needs to keep its self-assignment guard and its copy-before-free order. The throw sites then move to the short constructor: missing file, missing tables, NUL text and code-page refusals. A test should check both message() and kind() on a thrown error, for example a table with too few columns reporting kNotPluginFile.